The formatter breaks long layout rows in our form descriptions and tests into one field per line, so each control's name, parent, position, size and settings sprawl over many lines. We want each row to read as one line, like a table, so layouts are easy to scan and compare.

Right now clang-format wraps any row that goes past the column limit. Each field then sits on its own line, and nested Properties lists get aligned under their opening brace. Short rows like cmdDefault stay on one line, so a single table ends up mixing both styles. That makes it hard to compare x, y, width and height between controls. I could raise the column limit or change the brace-wrapping options globally, but that would reformat the whole project. I only want these hand-laid-out tables left alone.

So I'll put each rows initializer, and the FrmMainLayout description and its push_back, between clang-format off and on markers. Inside those markers I'll rejoin every row onto one line. This is only a formatting change: the values and settings stay the same, so the existing expectations, such as cmdDefault's Text being "Texto", should still pass without edits.